Several source files, including this fuzz harness for the parser and the constant-file reader, no longer match the project's formatter style. Some lines run past the column limit, some include blocks and using-declarations are out of order, and wrapping is inconsistent. As a result, running the formatter produces unrelated churn in every later change, and any format check flags these files. The wanted outcome is for these files to come out unchanged when the formatter is run over them. Behaviour, messages and test expectations must stay exactly as they are.

In this harness, three statements are longer than the formatter allows. The first is the loop in FuzzParserInput that compares the double form against the exact polynomial at 0, 1 and 7. The second is the "unchecked series" requirement over c.series in FuzzConstantFileInput. The third is the long conjunction that compares the series texts after a write and read-back. Elsewhere in the project the same problem appears as overlong snprintf calls and ZEPRIX_CHECK lines, unsorted core/ includes and using-declarations, an empty destructor body split over two lines, and misaligned trailing comments. None of this is a logic problem. It is purely layout drift from the configured style.

I want to apply the formatter's own output rather than hand-pick breaks. That way a later formatter run is a no-op. For this file it means putting the loop body on its own indented line and moving the "unchecked series" message to a continuation line. It also means re-flowing the series-texts conjunction so every line fits: the betaTexts, seriesType and text comparisons get redistributed, and definitionMode goes on its own line. The one place I check carefully is the unbraced if/for/Require nest in FuzzParserInput. Splitting the for body onto a new line is whitespace only, so the Require stays the sole statement of the loop. The following else still binds to the outer if, as before. The trailing comment stays on the if line.

Nothing else has to change semantically. The sibling files are probably reformatted in the same pass for consistency: the test's kDialogue literal and the streamed EXPECT messages, and the userconst sources' include order. For verification I want the formatter's check mode to report no differences. The fuzz harness and tests should still build, and the existing tests should still pass with identical expectations, since no string or condition changes.